Held secrets are masked only when a reply writes each character plainly or through a single encoding: a JSON escape, "%XX", '+', or an HTML character reference. Services often stack encodings, for example an HTML reference inside a JSON string such as "\u0026#34;". They also print values with JavaScript, Python or Ruby string escapes ("\'", "\xHH", octal, "\u{...}", "\UXXXXXXXX", "\#"). A secret written in any of these ways currently reaches the output unmasked. It should be masked through up to three decodings in any order. The text must still be read once, in linear time and with memory bounded by the secrets.

Today `Find` asks `readingsAt(s, i, inString, Reading out[2])` for what the text writes at byte i. That gives at most two readings: the byte as itself, and what one escape, percent form, '+' or character reference starting there stands for. There is only one level of decoding. The automaton is stepped with `automaton().Next` directly in `advance`. Every match is pushed onto `found_`, and the ranges are sorted and merged only once the whole text has been read.

Two gaps follow from this. A decoding written through another one is never recognized: a JSON "\u0026" that spells the '&' of an HTML reference is just an ampersand to the reader, so the reference after it is not read. The backslash escapes of JavaScript, Python and Ruby literals are not known at all. A fixed two-slot array cannot hold what a byte may mean once decodings stack. A '+' alone is both itself and a space, and each layer may read the layer below in several ways.

I will replace the function with a `Reader` built once per `Find` call. It reads in up to `kLayers` = 3 layers. The first layer is the text's own characters, with JSON escapes decoded inside a valid string. Each further layer reads '+', "%XX", HTML references and literal escapes from the readings of the layer below, along every way that layer writes them. The tempting alternative is to decode the text into a new string per layer and scan that. But a decoded string loses the byte offsets a range needs, and some bytes have several readings at once, so one decoded string cannot represent them.

Instead, readings are memoized per byte and layer in `cache_` and kept only for bytes not yet passed. The text is then read once however deep the layers go. A byte that starts no decoding (no '\\', '%', '&' or '+') takes a quick path through `quick_` and costs what it did with no layers. A numeric reference written through another decoding needs a bound, otherwise a lower layer could keep it growing; it stops at 40 characters.

More readings per byte means more tracks parting and meeting. To keep the cost linear, each `Slot` gets a `byState` index: 1 plus the position of the track in a state, or 0. That lets a track that arrives find its twin in constant time, and the merged track keeps the earliest start. The index has to be cleared wherever tracks leave a slot, both in `takeWaiting` and in the cleanup at the end of `Find`. It probably also needs sizing to the automaton's state count, which I still need to check where slots are created.

`Next` amortizes to one step per character only along a single reading. Tracks that keep parting and meeting can pay for the same fallbacks again and again, so `nextState` caches steps in a fixed 4096-entry table. Matches go through `addFound`, which joins a range with what it touches as soon as it is found. The sort and merge at the end of `Find` then go away, and memory follows what is shown rather than how often a secret matches. The header comment describing the forms and the cost also needs rewriting.

Tests should check that "\u0026#34;" masks a secret containing '"'. They should cover a secret written with "\x" as a UTF-8 sequence, octal up to 0377, "\u{...}", "\U" and "\#". They should confirm that a fourth layer is not read, and that a numeric reference longer than 40 characters under another decoding is not read. Overlapping and adjacent matches should come back as one joined range, and a text without encodings should be masked exactly as before. A long run of '+' characters should take time linear in its length.